The print dialog's queue lister that reads `lpstat` from PATH has no coverage. The contract it has to keep is not pinned down: list the queues, put the system default first, and offer only the PDF file destination when no print system is present. A test that exercises the real lookup is wanted so this behaviour cannot quietly regress.

The existing print dialog tests, such as the one that checks a PDF file is offered when there are no queues, probably inject the destination list. So `ListPrintDestinations` itself, which shells out to `lpstat`, goes untested. I want one test that drives the real function. Mocking the process layer would only restate the implementation, so instead I point PATH at a fresh `mkdtemp` directory. With that directory empty, `lpstat` cannot be found, and the result must be exactly `kPdfFileDestination`.

Next I drop an executable shell script named `lpstat` into the same directory. Called with `-e` it prints "office" then "lab"; otherwise it reports "lab" as the system default destination. The expected list is "lab", "office": the default moves ahead even though `-e` prints it second, and no PDF entry is appended. I restore PATH and remove the directory before the assertions, so a failing expectation does not leak state into later tests. The test needs `<fstream>`, `<filesystem>` as `fs`, and `mkdtemp`/`setenv` from the POSIX headers, which I still need to check are included.